Several parts of the linker still walk the COFF symbol table by hand, stepping over aux slots themselves. One of them keeps a private copy of the ".file" check that differs from the shared helper. The shared helper stops the program when a name is missing from the string table. All walks and ".file" checks should go through one shared place. They should behave the same way everywhere, so a fix to the aux-stepping logic only has to be made once.

Today the symbol-walk header has two identical forEachSymbol overloads, one for const Coff and one for Coff. They differ only in constness, so the loop body exists twice. The relocation pass in relocateSymbols keeps its own while loop over cSymbols. eachDefinedFunction keeps its own for loop. replaceStringTbl uses a local isFileEntry rather than the shared isFileSymbol, because isFileSymbol goes through Coff::getName, and per the header a missing name there ends the program. isFileEntry instead reads the inline name, or looks up the offset and treats a missing entry as "not .file".

I plan to fold the two overloads into one template over the Coff type. Then a const object yields const syment& and a mutable one yields syment&. I'll move isFileEntry's lookup into isFileSymbol and update its comment, delete the local copy, and switch the hand-written loops to forEachSymbol, using return instead of continue. eachDefinedFunction still clamps the aux count with count - slot - 1. Tests should pin a few things: aux slots are never visited as symbols, relocation still shifts only relocatable symbols, and a ".file" symbol whose name offset is missing from strtbl returns false instead of ending the program.